The second window can only compute the apparent place, and it dates each row's ET-UT with either the parabola or the "с 1700" piecewise model. Users want two more checkboxes. "астрометрическое (ICRS)" asks for the astrometric place under "точно (IAU 2006)". "TT-UTC по таблице" uses the real TT-UTC of the leap-second table from 1960 on and falls back to "с 1700" before that. Modern observations need both to be compared properly.

Right now TheoryRequest picks the ET-UT inline. It is none when set1FromFile is off, otherwise piecewise when deltaTSince1700 is set, otherwise the parabola. There is no field for the place kind. The window needs two new checkboxes, astrometricPlace and deltaTFromTable, next to rigorousIau2006. The precedence of the boxes is table, then "с 1700", then parabola. I want that rule in one place, so I'm adding a const DeltaTOfBoxes helper. TheoryRequest keeps only the set1FromFile gate and calls it. Window3 builds its request the same way, and its choice has to agree.

The astrometric place only exists on the precise chain. When it is asked for elsewhere, the log has to say so and report the apparent place. For an astrometric place, refraction is skipped in both the log and the box. The tests should pin down a few things. The table must give eraDat plus 32.184 s from 1960, and it must equal the piecewise model before 1960. The ICRS place must be the same for either epoch. B1950 must keep its own label.